Today tessaline-convert puts every output PNG straight into the output folder. Sources from nested folders all land side by side, and files with the same name collide. Users want a `--keep-tree` option that keeps each source's folders below the output folder and makes those folders as needed. Sources whose paths are absolute or climb out with ".." should be refused with a clear reason, so that nothing is written outside the chosen folder.

Right now OutputPathFor takes only the source's file name and joins it to the output folder. Whatever folders the source sits in are lost. For keeping the tree I need two path helpers next to it. StaysInsideTree says whether a path can live below a folder: it must be non-empty, must not start with a separator, must have no drive letter where those apply, and must have no ".." component. OutputPathInTree rebuilds the path below the output folder. It drops "." components and doubled separators, treats a trailing separator on the folder the same as none, and handles a bare "/" as the folder. The last extension becomes PNG as usual, and only a whole ".." component counts, so names like "a..b" are ordinary folder names, not "..". Keeping the check separate lets the run refuse such a source with its own outcome, where a bare string join would quietly escape the folder.

In the run, the key for a folder search is the path below the searched folder. For a file given by itself, the key is the path as typed. KeyWithin has to collapse doubled separators in the folder first, or the prefix match fails. Outputs that are refused stay empty and are skipped when outputs are checked for collisions. Folders are made by the writer. The unit test should pin down each accepted and refused spelling, plus the root-folder case.